After the column count shrinks on a scrolled grid, the view stops at the current column (LeftCol 4, Col 4 in the test). Only one column shows and the space beside it is wasted. The view should pull back to the last first column that still fills it, here column 2, so that columns 2 to 4 show. The grid must still be repainted in full.

In the test, the top-left cell is set to (10, 1), the current cell to (12, 1), and then SetColCount(5) is called. Today the current column is clamped to 4 and scrolled into view, leaving LeftCol at 4. The test pins this, and it also expects the last recorded window operation to be the whole-control invalidate. Scrolling the current cell into view is not the end of it. LeftCol should also be bounded by the last useful first column, the one that leaves no empty space at the right edge. With five columns in this view that is column 2. So after the count change the grid clamps Col, scrolls it into view, then pulls LeftCol back. I expect this to be the same clamp that already limits the view when scrolling elsewhere.

Because the pull-back happens after the repaint is requested, and repaints may now be followed by extra operations (another grid's update now ends with an Invalidate then a Repaint), the whole-control invalidate need not be last. The test should only require that it appears somewhere in the operations. It should pin Col 4 and LeftCol 2, and needs algorithm for std::find.